When a remux fails or the user stops it, the run can leave a half-written or wrongly re-timed file at the destination, or touch a file the user already had. A stop request that comes between two jobs can also be lost. Destinations should change only once the run is known to have succeeded, and a stop at any point should leave them untouched.

Today RunDriver takes the jobs plus a FileSystem and a Console. The remux writes straight to the destination. On failure it compares the file's identity before and after and removes it if it changed. That is a guess at ownership, and it does nothing for a re-time that fails after the remux succeeded. Stop requests are not watched by the driver at all, so one that arrives between the remux and the re-time is probably missed. I want the jobs to stage their outputs and the driver to commit once, when the verdict is known.

I am bundling files, console, interrupts and the staged outputs into one DriverServices struct rather than growing the parameter list further. The driver then holds an InterruptWatch for the whole run. Before committing it checks Requested(). A stop request discards everything staged and prints "User aborted muxing.". A failed commit is diagnosed and reported as a muxing error. A failed remux discards its output. A failed re-time still puts in place what the job chose to keep, yet the run exits with failure.

ProgramServices, TimecodeServices and EngineServices need the same interrupts and outputs, and the sink adapters must stage their file names too.

Tests should pin down these cases:
- a stop just before commit leaves the destination untouched;
- a pre-existing file survives a failed remux;
- "Done." appears only after a successful commit.